The event router that passes the controller's events to the editor's views depends on the whole MIDI controller state object, even though it only drains queued events and looks up parameter groups. It should depend only on what it uses, so the frame code is less tangled and easier to test.

Today EventRouter keeps a MidiCntrState reference. In drain() it calls completeRequestedSelections, drainMidiEvents and drainParameterEvents. In applyParameterEvent it asks getParameterCount and getParameterGroup, so that an index past the table gets no group and reaches only a route for its own entry. Nothing else in the router touches the controller. The rest of the frame (MainComp, PageSwitcher) is moving to narrow role interfaces served by EditorHost, such as getFeed, getParameters, getSession and getConnection. The router should take the same kind of roles: a feed to drain events from and a read-only parameter view.

I split it into two references instead of one combined role. Draining changes the feed, while the group lookup only reads, so the parameter view can be const. The feed hands over both the editor and parameter queues in one takeEditorEvents call. Whether that call still completes the requested selections first, as drain() does now, needs a check in the feed's implementation. MainComp builds the router from h.getFeed() and h.getParameters(). A test should check that every event is still routed, and that an index past the table is still routed by its own index only.